The mode-text functions take the kind as a plain int. Every caller has to cast ModeText to int, and the function casts it back. A stray number compiles without complaint. The kind should be typed as ModeText from the callers down to the character lookup, so call sites say wake or release directly.

Right now modeTextCharacters and sendModeText take an int kind, and modeTextCharacters casts it to ModeText inside its switch. In the Shell, startUp, connect, onClose and exitProgram all cast ModeText::wake or ModeText::release to int before calling sendModeCommand, which also takes an int. The enum is already what everyone means, and the int only adds casts and lets any number through. I'll change the parameter type in the declarations and definitions of all three functions. The switch then works on kind directly. The shell header needs program_serial_channel.h so it can name ModeText.

The switch keeps its trailing return nullptr, so a value outside the enum still sends nothing. The header comment already promises this for "any other kind". The tests should move to ModeText values. One case should cast 3 to ModeText and check that nothing goes out, and since an enum class doesn't stream, the failure message should print static_cast<int>(kind). The open-failure tests only need ModeText::wake in place of 1.